The sign-out and app-end waits are supposed to give up at the logout deadline. They can run much longer than that, because the deadline is kept by starting a timer thread, and starting a thread can be stuck behind the loader for as long as a driver load takes. The bound has to hold whatever the loader is doing, including while the main loop is held or after it has stopped.

Right now expireAfter hands back a shared atomic flag that a timer thread sets once the seconds have passed, and it wakes the parked threads when it does. SessionKeeper::waitLocked reads that flag in its parkThreadUntil predicate. The trouble is that the thread start itself can wait on the loader's lock for as long as a library load runs, so the flag may be set long after the deadline has gone by. My fix is to have expireAfter return a platform clock time, with kNoDeadline (infinity) meaning no bound. The waiting thread then keeps the deadline itself by passing it to parkThreadUntil. That means teaching CoreState::wait to take a timed wait_for, and adding a deadline-aware park state that respects the virtual clock.

In waitLocked I compare SystemClock::now() against the deadline before each park. If parkThreadUntil returns because the deadline passed rather than because changes_ moved, I return done(). Ending then stores the time as a double, not a pointer. end() still uses a single bound for the whole end and none when nothing is being waited for. Tests should pin three things. A wait with a deadline ends on a virtual clock with no extra thread started. liveThreads reports a waiter as unparked once its deadline passes on the virtual clock. The main thread's deadline wait after its loop has stopped also wakes.